In the project sounds window, the "Добавить файл…" button opens a native Qt file dialog directly. An automated test has no way to answer it, so the add-a-sound-file path cannot be exercised in tests. The window should get its file picker through the editor's shared dialog mechanism, as other editor dialogs probably do, so that tests can supply the file. What the user sees should otherwise stay the same.

Right now the "Добавить файл…" handler calls QFileDialog::getOpenFileName on its own, titled "Звук для игры" and filtered to "Звуки (*.wav *.mid *.midi)". A modal native dialog blocks any test that clicks bAddFile, so addFile is only reachable from tests by calling it directly. MainWindow already holds m_dialogs, which points to a StandardDialogs object. That is probably the editor's seam for prompts that tests answer. I can pass it into SoundsWindow's constructor as a reference and keep it in m_dialogs. Then the click goes through m_dialogs.openFileName(this, QString(), filter).

This openFileName call takes no title argument, so the "Звук для игры" caption is dropped unless StandardDialogs supplies a caption of its own. I should check what it shows. The empty-string check before addFile stays as it is, so cancelling still does nothing. I also need to update the header with a forward declaration and the new constructor parameter, update N_SoundsClick in MainWindow, and replace the QFileDialog include. A test should build the window with a scripted StandardDialogs, click the button, and check that the chosen WAV or MIDI ends up in the table. It should also check that an empty answer adds nothing.